The test in which Download All answers each existing file as asked, and stops after the picture that was cancelled, drives the dialog twice: once into the target folder and once into a fresh folder. Each time it repeats the same block: start a run, wait until it ends, record the status text and close the dialog. The two runs also share one `started` flag that must be reset by hand between them. I want one reusable way to drive a run, so the test is shorter, harder to get wrong, and still checks the same outcomes.

Today the test declares `status` and a `started` bool, then passes downloadAll a callback. On its first call the callback runs startIn(target) and returns false. After that it keeps returning false while dialog.IsRunning() is true. Once the run has ended, it reads the IDC_STATUS label into `status`, clicks button 2 and returns true. Further down the same callback appears again with `fresh` instead of `target`, preceded by `started = false`. If that reset is forgotten, or the copies drift apart, the second run would never call startIn and the test would check the wrong thing.

I will put the body in a local lambda that takes the folder and calls it for both runs. Each call needs its own "started" state, so I create it inside the helper rather than sharing one outer variable. I hold it in a std::make_shared<bool> and capture it by value, together with `folder`. The callback handed to downloadAll is probably copied or stored, for example in a std::function. A shared pointer keeps every copy looking at one flag and keeps that flag alive however long the callback lives. A plain local captured by reference would depend on downloadAll being strictly synchronous. `status` stays captured by reference so the test body can still read it after each run.

The assertions must not change. After the first run the test still expects the questions for SIM_0001.JPG and SIM_0002.JPG, the renamed copy matching the card data, and the existing file left as "old". After the fresh run it still expects "2 of 3 pictures copied." and then checks the set of file names in the folder. The dialog's button row is being moved into a shared helper at the same time, so this test also serves to confirm that button 2 still closes the dialog.